Two weaknesses in the page store need fixing. First, a large update written to an enciphered file should still go out in a few large writes, but without its enciphering buffer growing as large as the whole run of pages. Second, a file whose records were mostly erased grows far past the end of its remaining data again when new pages are placed, because empty size classes keep their old, far-out positions. Such a file should grow from the end of its live data and stay short. Both cases need tests, including readback and a clean format check.

Today `PageStore::WritePages` collects pages whose offsets follow one another into a single run and hands it to `WriteRun`. It starts a new run only when the next offset differs from `run_end`. For a plain file that is what I want: a big batch costs only a few writes. For an enciphered file, though, the run is enciphered into `cipher_scratch_`, which is kept between writes. A commit of thousands of freshly placed, adjacent pages therefore makes one run as long as most of the file, and the scratch buffer grows to match and stays that size. I will also cut the run once an enciphered run reaches `kCipherRun` bytes (about 256 KiB). That bounds the buffer and still leaves few writes. Plain files keep the unbounded runs.

While I am in the commit path, `Relink` looks up the parent of a newly made page in `new_page_parents_`, an `unordered_map` keyed by temporary address, and erases the entry when it uses it. Temporary addresses are issued in sequence during an update, so a vector indexed by the address less `parents_base_` does the same job with no hashing. An entry with a null page means no parent was noted. Instead of erasing, I move the page pointer out, which leaves the slot empty. The lookup has to check `IsTemp(from)` and the bound before indexing. If the noted parent no longer points at `from`, the code still falls back to `FindParent`. The `<unordered_map>` include goes away.

The growth problem comes from how empty classes are handled. An empty class keeps `start == end` at the place where its last page was. After most of the file is erased, those places can lie far beyond the last live data, and `Allocate` puts a new page near them through `GapBelow`/`GapAbove`. The file then becomes long again even though almost nothing is in it. I could add compaction or a truncate step at commit, but the simpler fix sits at allocation time. If class n is empty and every class above it is empty too, nothing prevents restarting it right after the highest class that holds pages, just as a fresh file lays classes out.

For that rule, I walk down from n-1 to the highest non-empty class j, and `top` is its end, or 0 if none is found. I refuse if `top > kMaxUnits - n`, to keep addresses within 32 bits. I collapse the empty classes between j and n onto `top`, give class n the range from `top` to `top + n`, and pull any higher empty class whose start lies below `top + n` up to that point, so the class order stays consistent. Allocation then records `stats_.grown_up` and marks the header changed. The condition must fail whenever class n or anything above it holds a page, because moving a non-empty class is not what this does.

One test writes 4000 records in one commit, both plain and enciphered, through a `FaultyFileIo` with an empty plan used as a write counter. It requires the file to exceed 512 KiB and the write count to stay under 40. It then reopens the file, finds every 37th key, and runs `CheckFormat`, ignoring only the record-field, declaration and table-counter checks, and expects 4000 records.

The second test fills 3000 records of varied size, erases all but one, and commits. It then inserts 40 records one commit at a time, with growing payloads so that new size classes come into use. After each commit the file size must equal `committed_length` and stay below a quarter of the full size. A final reopen and format check expects 41 records.